Text that is not valid UTF-8 does not convert to GBK cleanly. Overlong forms, lone surrogates, code points past U+10FFFF, cut-off sequences and stray continuation bytes either stop the conversion partway with no error, or turn into a character reference that no reader accepts. A name read from a file declared UTF-8 can then be saved back damaged or shortened, and nobody is told. The conversion should fail and leave nothing behind, and callers should be able to find where the first bad byte is so they can report the place.

Today `Utf8ToGbkWithCharRefs` returns a string and has no way to fail. When its decoder meets bytes that are not a character, it either stops and returns what it has so far, or writes a reference for a code point like a surrogate, which a reader refuses. `Utf8ToGbk` already returns a bool, but it needs checking against the same forms. The root problem is a lax decoder: it takes overlong encodings, the surrogate range and values above U+10FFFF as characters, and it does not say when a sequence is cut short.

I'm changing `Utf8ToGbkWithCharRefs` to report success and write into an out parameter, the same shape as `Utf8ToGbk`. On failure it clears the output, so a caller never holds half a conversion. I'm also adding a validator that returns the byte offset of the first fault, or npos if there is none. Callers such as the XML loader can then name a line and column, and the save path can check that what it would write reads back. Changing the signature breaks every caller, including the XML byte writer, which probably needs to return a bool too. Those callers need a look. Making the converter throw instead would not fit the existing bool style.

The tests should pin down the fault offset for each bad form and where it sits in the text. An overlong slash after 王 is at 3, an overlong three-byte form after "a" is at 1, a lone surrogate after 王 is at 3, a surrogate before 😀 is at 0, past U+10FFFF after "x" is at 1, a truncated sequence after 王 is at 3, and a stray continuation byte after 😀 is at 4. The surrogate-before-emoji case matters because a character outside GBK must not cover up an earlier fault. The tests should check that a stale output is emptied, and that the shortest valid forms at each length's edge, plus U+FFFF and U+10FFFF, are still accepted.